Searching for textures is slow on files that hold many entries, because the status text is rebuilt and pushed to the UI after every single entry that is found. The status line should update once per file that yields results, so that large files are not dominated by status-text work.

Inside the per-entry loop of SearchFileAt, each added entry bumps the counters (directories, and files on the first add) and then calls ShowResult. That function clears statusText_, rebuilds it through AppendSearchResultText from counts_, and hands it to ui_.SetStatusText. For a file with many entries, this formatting and UI update runs once per entry and probably costs more than the search itself. The comment on ShowResult even says "once per entry," which is exactly the cost I want to remove.

I'll move the call out of the loop and place it after it, guarded by added > 0, so a file that contributes nothing does not touch the status at all. Then I'll drop the "once per entry" wording from ShowResult's comment. The counts stay the same; only the point at which they are displayed changes, so during a large file the status catches up at the end rather than ticking along. I need to check other callers of ShowResult, such as SkipName, separately. A test should pin that the final status text matches the earlier per-entry result, and that a file with zero matches does not update the status.